The start-up benchmark only reports how much slower a first start with 20 A4 templates is than one with a single template, and it never fails on it. A first start should wait to decode only the template it shows, not the other templates. The benchmark should hold it to the same bound as the repeat start, so that a slowdown is caught.

Today the benchmark prints the first-start ratio of 20 against 1 A4 template with "(report)". The repeat-start ratio and the steady RSS ratio are already checked against "<= 1.5". The first start was left unchecked, probably because every template's file was read and decoded before the first frame could appear. That made 20 templates cost far more than one. The loading work elsewhere changes this. The reader takes a read-ahead budget of 256 MiB, which covers twenty 300 dpi pages, and a limit on how many decodings run at once besides template 0's. PendingPicture also gains Unstarted and Start, so the picture someone will wait on goes to the workers ahead of look-ahead work. With that in place, the first start should no longer grow with the number of templates.

So here I only tighten the criterion from "(report)" to "<= 1.5", the same bound the repeat start uses. I keep the bound equal so the two start-up rows read alike. A stricter bound would probably be flaky on machines with few cores, where DecodesAtOnce clamps to 1. The check itself is what pins the behaviour down: a regression that makes the first start decode everything up front should now fail the benchmark, not just show a larger number. I still need to confirm that compare treats "<= 1.5" as a failing condition and not as text only.